The text commands (creating a player, popping a message, the last sender, a player's id or name, local addresses) now hand their result back through a caller-supplied string instead of returning it. The test helpers and tests no longer fit that form. They should read as plain string checks again.

Right now `take` accepts an `RtString` by value, copies out `cStr()` and calls `destroy()`. The tests wrap each command inline, as in `take(createNetPlayer(...))`. With the commands filling an out-parameter, each caller needs its own local `RtString`. Passing that local to a by-value `take` would destroy a copy and leave the caller's object holding whatever it points to, probably a dangling or doubly-freed buffer depending on `RtString`'s copy rules. So `take` should take a reference and destroy the caller's actual object. That also makes any leftover call like `take(command(...))` with a temporary fail to compile, which flags the sites still to fix.

I could declare a result local at every test call site, but that clutters dozens of expectations. Instead I'll put one small string-returning wrapper per text command in the helper header and source. Then tests stay one-liners, and `waitForMessage` can poll through the pop wrapper. The expected values stay as they are: "101", "NO_DATA", an empty pop returning "", and "-1" for a late create. That way the tests pin down that the new result path gives the same texts.